The RLE codec has only an encoder, so nothing in the library can read its streams back. The tests get by with a test-only decoder that also reports whether a stream was written in canonical form. We want a real RLE decoder in the library: it writes into a caller's buffer of a stated capacity, returns the decoded size, and fails cleanly on truncated or malformed streams or output that would not fit. The encoder tests should round-trip through this decoder, and must still check that the encoder writes exactly the one expected stream.

Today the encoder tests write into an area prefilled with kFill, check that nothing past the returned count was touched, and then decode with test::DecodeRle from the test support code. ExpectRoundTrip checks three things: the decoded bytes match the input, the decoder's `canonical` flag is set, and the first byte equals SelectEscapeByte for the input. A separate test covers WriteRleRun, which takes a uint32_t position by reference. The tests depend on a decoder the library does not ship, so a shipped decoder could drift from the format with nothing catching it.

I'll have the tests call the library's DecodeRle(stream, count, out, capacity), which returns an optional size. A small Decode helper sizes a buffer to the capacity, returns nullopt on failure and trims to the reported size. Encode then checks every stream it produces decodes back to the input at exactly the input's length. That gives a round trip on every encoding in the file, not only where ExpectRoundTrip is called, including the empty input decoding to nothing with capacity 0.

Losing the test decoder also loses its `canonical` flag. A production decoder should accept any well-formed stream, so it should not judge canonicality. Instead I'll pin canonicality by size: test::RleStreamSize computes, from the input and the chosen escape, the length of the one stream the encoder must write. ExpectRoundTrip compares the encoded size against it and still checks the escape in the first byte. It returns early on empty input, where there is no escape to check. A size match alone would not catch a different stream of the same length. But Encode already checks the round trip, and the worked examples compare bytes exactly, so together they hold the stream down.

The run-token writer should sit where encoder and decoder can share the format, so it moves to a detail header as detail::PutRleRun with a size_t position. Its test keeps the same expected tokens, just under the new name. The Huffman and Rice encoder tests and the sample-output test change the same way, onto library decoders. Those decoders and the shared area-size helper still need a look on their side.

The decoder needs its own test for bad input, since the round trips only feed it good streams. Two valid cases anchor the format:
- "07 41 07 09 42" decodes to 41 followed by ten 42s at capacity 11.
- "07 07 00 07 02" decodes to four 07s.

Then the failures:
- a stream cut right after the escape;
- an escape and count with no value byte;
- half of a two-byte count ("07 07 80");
- a full two-byte count with no value after it;
- the same run at capacity 10, one short;
- two literals into capacity 1;
- an escape-byte run of two into capacity 1.

Each must return nullopt rather than a partial size. That treats running out of input the same as running out of output.

The helper casts stream and capacity sizes to uint32_t, which is fine at test sizes. The decoder has to bound every write by the capacity before making it, including the run case where one short token expands to many bytes. The capacity-10 case is the one that pins that down.